The editor's first start is messy. With no saved layout, the windows come up undocked and only the two log windows get docked together. The window also ignores its saved maximised state: it is never remembered on exit, and without a window manager it keeps its stored size. On a brand-new install the editor should open with the layout it ships with. A user who later deletes that layout should not get it back. A maximised window should fill its monitor's work area. The window should also close down cleanly, and every frame should draw correctly.

Right now `Init` creates the workspaces folder when it is missing and then checks whether "Default.ini" opens. If it does not, `defaultLayoutMissing` is set and the first frame falls back to docking the log windows together. On a fresh install that fallback is all the user gets, even though the project has a complete layout in its resources. I want the shipped layout copied into the folder, but only at the moment the folder itself is created. Copying whenever "Default.ini" is absent is the obvious alternative, and I reject it: it would bring back a layout the user deliberately deleted. Tying the copy to the folder's creation keeps that deletion in force.

I do the folder creation and the copy in one small helper in the anonymous namespace, using the `std::error_code` overloads. At present `create_directories` would throw on failure. A settings folder I cannot write should not stop the editor, so I only log the error; the existing `defaultLayoutMissing` check then falls back as it does today. `copy_options::none` is fine here because the folder is new, so nothing can already sit at the target. The shipped file's path comes from a small header.

The window placement has a gap. `placeWindow` reads `placement.maximised` and calls `glfwMaximizeWindow`, but `Shutdown` never writes the attribute back, so the saved state is never what the user left. I read `GLFW_MAXIMIZED` at shutdown. Without a window manager the maximise call does nothing, and the window keeps its stored size. So `WindowPlacement::Fit` gets a `maximised` flag (default false, so other callers are unaffected) and returns the whole work area it picked. One edge case: when no monitor reports a usable area, there is nothing to fill, and the stored rectangle should still go through the normal fitting against the fallback limits.

Two rendering problems come along with this. First, `RunFrame` clears the default framebuffer before ImGui draws. But the views render into their own framebuffer during the interface pass, so a clear that is still pending has to be carried out when they switch targets. I move the clear to after `ImGui::Render`, just before the draw data is rendered. Second, `DestroyMainWindow` releases the views and the shared caches while the context lives, but the scenes' meshes, materials and textures outlive it. Resetting `sceneManager` to a fresh `SceneManager` before the caches are cleared frees them in time. The views' constructors also drop their width and height arguments, probably because they size themselves from their panels. The `GameView` and `EditView` constructors need a look to match.

I also split `RunFrame` into `DrawFrame` and the buffer swap. That way a whole frame can probably be driven without presenting it, which suits headless tests. The first-frame logging stays in `RunFrame`.

The tests should pin down three things. On a first start, the copied "Default.ini" is byte-identical to the shipped one, `defaultLayoutMissing` is false, and `Workspaces::requestedLayoutPath` points at the copy. When the folder already exists without "Default.ini", nothing is copied and the flag stays true. For `Fit`, a table of cases on one monitor under a panel: a maximised placement, even far off-screen, yields the work area, while normal placements are kept, shrunk, moved or given the minimum size as before. With no monitors at all, a maximised placement keeps its stored rectangle.